The GUI tests each set up their own scratch program folder. Every suite creates a temporary directory, points the application's folder override at it, restores that override afterwards, and copies or builds the results table by hand. Windows are owned through unique_ptrs and are torn down in a hand-written order. This boilerplate is repeated across several test files, and a test that forgets to restore the override leaves the next one pointing at the wrong folder. I want one shared way to get a program folder, optionally holding the shipped table or a fresh results table, and to own the windows made in it, so the main-window tests and their siblings stay short and cannot leak state.

The main-window test class holds a unique_ptr to a QTemporaryDir. In initTestCase it calls TAppPath::setFolderForTesting with that path plus a slash, and in cleanupTestCase it sets the override back to an empty string. Two tests change the folder partway through. tableOpensFromProgramFolder builds a second temporary directory, creates Data inside it, copies Parblok.dbf and Parblok.mdx from programDir(), points the override at it while constructing THlavniDialog, then points it back at m_folder. The manual-launch test also swaps the folder and restores it in a qScopeGuard that it shares with the process-starter reset. Every one of these swaps has to be undone by hand, and any early return from a QVERIFY between the swap and the restore skips the restore unless a scope guard covers it.

The balloon, match and results-window suites repeat the same pattern. Match and results also call DbfTable::createResultsTable with a fixed build date and create the Zaloha backup folder. The cause is simply that no shared object owns the folder override for its own lifetime. So I will use a ProgramFolderFixture. Constructing it points the override at a fresh temporary folder, which can start empty, hold ShippedTable, or hold ResultsTable. Destroying it puts back whatever override was active before. Nesting then works: the shipped fixture in tableOpensFromProgramFolder only needs its own block scope, and leaving that block restores m_folder. In the launch test, the local fixture replaces the hand-written restore, and the guard goes back to resetting only the process starter. I also need filePath and data(name) helpers, and a writeResultsTable that the match suite can call in init to get a fresh table for every test.

Windows need the same treatment. I could keep the unique_ptrs and only factor out the folder, but then each suite would still spell out its teardown order. Instead the fixture can create the windows with make<T>() and keep raw pointers, destroy(w) can drop a single window, and destroyWindows() can tear down the rest in cleanup. The tests then hold plain pointers, and every w.get() becomes w. The destruction order the balloon suite wrote by hand, assistant then help then welcome then main, suggests that destroyWindows should go in reverse creation order, but I still need to check this against what the dialogs do in their destructors. destroy(w) also has to null the caller's pointer, or at least stop tracking that window, so the later destroyWindows does not free it twice. globalInstanceIsTheWindow relies on this and then checks that HlavniDialog() becomes nullptr.

One subtle case is the order of statements in tableOpensFromProgramFolder. The window is built with m_folder.make while the shipped fixture is active. That makes m_folder the owner, while the table is opened from the shipped folder, and the window outlives the shipped fixture after the block ends. That works only if the table's files stay usable once their folder is removed, or if the test closes Table1 before anything touches disk again. It does close Table1, but this needs checking. The expected launch string now comes from folder.filePath on the joined text, and that only matches if filePath is a plain folder-plus-slash join.

The results suite keeps the fixture in a unique_ptr because it recreates the folder in every init. The match suite builds the fixture once with ResultsTable and rewrites the table per test. The balloon suite loses its cleanupTestCase entirely. The AppPath, DbfTable and QTemporaryDir includes leave these files.

The existing tests are the check. tableOpensFromProgramFolder must still see no messages and an active Table1. The launch test must still record two identical launches only when both the program and the page exist. After each suite finishes, the override must be back to its earlier value, so a suite that runs later in the same process starts clean.